Every time something on the board changes, even a single tile being picked or a status caption updating, the whole playing area is redrawn. On large or high-density screens this wastes time and can make play feel sluggish. Only the parts of the window that actually look different should be repainted: a tile that moved or vanished, a label whose visible text changed, or the separator line when it appears or disappears. Anything that did not visibly change should be left alone, and what the player sees must stay exactly the same as it is today.

Right now ViewState::assign pushes an entry only for images that are visible, storing the picture and its position. That makes the list compact: once one tile hides, every later entry shifts up a slot. Comparing two snapshots can then tell me that something differs, but not which image or where. For labels it copies the caption and visibility as they are, so changing the caption of a hidden label looks like a visible change even though nothing on screen moves.

To paint only what changed, each image slot in drawingOrder() needs a fixed position in the list. A hidden image becomes an empty Look, with a zero-sized rectangle, and a visible one records its picture and rectangle. A hidden label keeps its visibility flag but gets an empty caption. Then a new function can walk the two snapshots side by side. When an image slot differs, it adds both the old and the new rectangle, because a moved tile leaves a hole as well as arriving somewhere new. Empty rectangles are dropped, so showing or hiding a tile yields only the one real area. Labels and Line1 do not move, so their areas come from the window itself rather than from the snapshot. The indexing assumes both snapshots have the same number of image slots, so I need to make sure `shown_` is filled before the first comparison. I also need to check that Look compares by value.

The canvas has to paint from a region rather than one rectangle for this to pay off, and MainWindow::afterEvent should feed these areas to it. Tests should cover these cases: a moved image reports two rectangles, a hidden image reports one, a caption change on a hidden label reports nothing, and toggling the line reports its bounds.